The locking rules in the drive index are written only as comments ("guarded by refresh_running_lock_", "written under phase_lock_"), so nothing checks them. The phase lock is also recursive, only because RequestPhase calls SetPhase while already holding it. That hides re-entry and makes the rules hard to reason about. The goal is for the compiler to check the locking contracts, using Clang's thread-safety analysis. The phase lock should become an ordinary non-recursive lock, and phase changes should behave exactly as they do now. The search driver, validator and auto-reset event classes should get the same treatment.

Right now DriveIndex guards its shared state with plain std::mutex members and a std::recursive_mutex phase_lock_. The ownership rules exist only as trailing comments. refresh_running_ and content_busy_ say they are guarded by their locks, extra_content_thread_ by extra_lock_, and watcher_thread_ and watcher_ by watcher_lock_. The phase lock is recursive for one reason: RequestPhase takes it and then calls SetPhase, which takes it again. Nothing stops a later edit from touching refresh_running_ without its lock, and the recursive mutex allows any future nested call into SetPhase without complaint.

I plan to move these members onto the project's platform::Mutex wrapper so they can carry capability annotations. Then I will turn the comments into GUARDED_BY on the data and REQUIRES/EXCLUDES on the phase functions. Recursion does not fit the analysis: it would flag SetPhase being called with phase_lock_ held. So I will split SetPhase into a thin public wrapper that takes the lock and a SetPhaseLocked body marked REQUIRES(phase_lock_). RequestPhase, marked EXCLUDES, calls the locked variant directly. This keeps the phase behaviour identical while the lock becomes non-recursive. I could mark phase_lock_ with a reentrant capability or annotate SetPhase loosely instead, but then re-entry would stay unchecked, which is the thing I want the compiler to catch. I will also spell out in a comment on SetPhase what a stale hand-over means: if the current phase is not the expected one, nothing changes.

current_phase_ and requested_phase_ are atomics that are read without the lock, so I will leave them unannotated and keep the "written under phase_lock_" comment. GUARDED_BY would make every lock-free read an error. delivered_lock_ guards no plain field of its own, since notify_busy_ is atomic, so it only changes type. The condition variables stay std::condition_variable, so the waits have to go through the wrapper's Wait and WaitUntil instead of std::unique_lock predicates. The StopAndWait wait needs care: a wait_for with a predicate becomes a loop against a fixed steady_clock deadline computed before locking. The loop must exit when the deadline passes, not on every spurious wakeup, so the kDeliveryWait bound still holds for callbacks that block on the notify thread. The close-time wait on refresh_running_ becomes a plain while loop. Every lock_guard in the source file becomes platform::MutexLock.

The same conversion has to go through the other classes that share the pattern: SearchDriver, LookInValidator and AutoResetEvent. SearchDriver's StartFindLocked, HandOverRowsLocked and its new FindIdleLocked helper get REQUIRES, and its fields get GUARDED_BY. pool_ is read on the window thread while insert_lock_ is held elsewhere, so it probably cannot take a plain GUARDED_BY. Its comment should explain that instead.

For tests, the main check is that a Clang build with -Wthread-safety compiles cleanly. Behaviour tests should pin down three things. RequestPhase from idle still moves into the requested phase. A stale SetPhase whose expected phase does not match leaves the phase alone. StopAndWait returns within its bound even when a callback never lets the notify thread drain. Close should also still wait for a paused refresh pass to finish.